Undo and redo restore the mission's objects but leave the briefing text untouched. After Clear and its undo, or after loading another mission and undoing back to the first, the briefing no longer matches the mission it belongs to. A later Save can then write the wrong briefing, or write into the wrong slot. An undo step should bring back the briefing that went with that state. Save after such an undo should go to the restored mission's own slot. Open property dialogs should stay on their objects.

Today the briefing lives outside the undo steps. Modified() combines History.Modified(Doc) with BriefingModified(), which compares the current lines against a SavedBriefing snapshot. That snapshot is taken in Install, Reset and Saved. AfterRestore only clears LastTyping and refreshes the property dialogs or closes them. So an undo that crosses a Clear or a Load leaves the later briefing on screen. Worse, the modified mark can report "unchanged" for a state the saved files do not hold. I want each history state to carry its briefing. That means giving History a Briefing callback that returns CurrentBriefing(), and dropping SavedBriefing and BriefingModified entirely. Modified() then rests on History alone. Install has to Reset the history again, because the windows' starting briefing belongs to the unmodified state.

AfterRestore needs two callbacks. RestoreBriefing puts back BriefingOf the current step. FilesRestored fires when the world's PdlFile name differs from the one before the undo or redo, and takes a TWorldRec. The main window then finds the matching listed slot, checks that its type matches world.Kind, and sets the import home; otherwise it forgets the home. I take the file name in Undo/Redo before restoring, since afterwards it's gone. Dialogs also need a shared FollowDialogs(refresh) after every record, reset and save, so a dialog follows its object or closes; refresh only after restores. The test saves two missions with distinct briefings, loads the first, and undoes through Clear and through the second load. It checks that the title and briefing come back, and that Save goes straight to the first mission's slot without opening the form.